The device-backed store tests are more fragmented than they need to be. The data store size check and the unmounted-device refusal each sit in their own root-and-loop-device test, apart from the closely related changelog sizing and refusal tests. The data store check also repeats the same call-and-compare three times, and its first failed call aborts the test, so later percentages never report. I want the related cases grouped into fewer tests, with test names that say what they cover, and every data store percentage checked and reported on its own.

Right now `ChangelogFollowsTheSectorCount` loops over sector/byte pairs and checks `changelog_store_size` on a fresh loop image for each. Next to it, `DataStoreShareOfTheDevice` gates on `QV_REQUIRE_ROOT_LOOP` again and builds a 1 GiB unformatted, unmounted image. It then calls `data_store_size` three times by hand: 0 percent gives 0 and 161061273 bytes, 50 percent gives 0 and 536870912, and 100 percent gives code 34 with size left at 0. The refusal side is split the same way. `TinyDeviceFileInPlaceOfTheDirAndNoSpace` covers the tiny device, the file standing in for the directory, and the full ext2 device. `UnmountedDevice` is a separate test for an ext4 image that is never mounted.

The data store test has two weak spots. The first two calls use `ASSERT_EQ`, so if 0 percent fails, the 50 and 100 percent cases never run and I learn nothing about them. It also caches `img.device().c_str()` in a local pointer. Whether that stays valid depends on how `device()` returns its string. Other tests cache it in a `dev` pointer too, but I'd rather not rely on the cached pointer.

I'll fold the data store check into the sizing test and rename it `ChangelogFollowsTheSectorCountDataStoreTheShare`, with a short comment marking where the 1 GiB data store part begins. The three calls become a loop over a braced list of `std::tuple{percent, code, bytes}`. Inside the loop, `size` is reset to 0 on every pass, both results use `EXPECT_EQ`, and each failure message is tagged with the percentage. The device string is fetched inline each time. That needs `<tuple>` included. The percentages become doubles (0.0, 50.0, 100.0). The old calls passed plain integers, so I still need to check that `data_store_size` takes a percentage type these convert to without a warning. The list has to deduce as one tuple type, so all three entries keep the same literal kinds: the byte counts stay unsigned and 0u stays 0u.

I considered a parameterised fixture like the existing `ChangelogStore` one. For three rows on a single image, though, that means a new class, an instantiation and more gating. It would also rebuild the 1 GiB image per row. A plain loop over one image is shorter and keeps the setup cost at one image.

The unmounted case moves into the refusal test as a second scoped block after the tiny-device block. It builds an ext4 image with `.mount = false` and expects -2 with the message "ERROR: Failed to find mount point for " followed by the device path. The scope matters: it frees the loop device before the ext2 image is made for the no-space part, and it keeps the name `img` from clashing. It reuses the `st` already declared at the top of the test. The test becomes `TinyOrUnmountedDeviceFileInPlaceOfTheDirAndNoSpace`. The later steps are unchanged, including the "Not enough space on device" message with 131072 bytes.

The merged tests should still pin down every value the old ones did. That covers the per-sector changelog sizes and all three data store rows, including 100 percent, where code 34 must come with an untouched size of 0. It also covers the exact unmounted-device code and message text. Anything that filters by the old test names, such as CI filters or skip lists, probably needs a look, since `DataStoreShareOfTheDevice` and `UnmountedDevice` will no longer exist.